The CLAP build reports latency badly. Before activation, latency.get returns the unprepared processor's value rather than what the current oversampling setting will give. The first activation, and the activation that follows a latency-driven restart, can call the host's latency "changed" even when the host already knows the value. Some hosts restart the plug-in from inside that call. Separately, when the editor changes routing or order (state outside the parameters), the host is never told the project needs saving, so those edits can be lost. The host should hear about each change exactly when it needs to.

Today `latency()` simply returns `processor->getLatencySamples()`. Before `prepareToPlay` that number does not reflect the oversampling choice, so a host that asks for latency before activating gets a stale figure. `activate` then compares the prepared latency against `reportedLatency`, which starts at 0, and calls `hostLatency->changed` whenever they differ. So the first activation of any instance with nonzero latency announces a change the host never heard about in the first place. Also, `reportedLatency` is only updated in `activate`. After `audioProcessorChanged` requests a restart, the next activation announces the change again, which is redundant. The restart already told the host, and some hosts re-enter from inside `request_restart`. `active` is only set after that call too, so a host that restarts from inside `changed` finds the plug-in still marked inactive.

The fix is to track what the host actually knows instead of what was last prepared. I'll split the value into two pieces. `activeLatency` holds what the last activation prepared. `latencyHostKnows` is an atomic that starts at a sentinel `latencyUnknown` (uint32 max). It is updated by `latency.get`, by `activate`, and by a restart request. `activate` sets `activeLatency` and `active` first, then exchanges `latencyHostKnows`. It calls `changed` only if the old value was known and different. That makes `latency()` non-const, because reading it now records knowledge. I'll keep the pure computation in a const `currentLatency()`.

For the pre-activation value I'd rather not prepare the processor just to answer a query. The oversamplers' designs fix their latency at construction, so KX1Processor can expose `latencyOfCurrentChoice()` from the oversample parameter. When the plug-in is inactive, `currentLatency` dynamic_casts to `KX1Processor` and uses it. Once active, it uses `getLatencySamples()`. Any other processor falls back to `getLatencySamples()`. The cast is a bit of coupling, but it is a one-product wrapper and the header include is cheap.

In `audioProcessorChanged` the latency branch now reads the pending latency directly. It stores that value in `latencyHostKnows` before requesting a restart, and compares it against `activeLatency` rather than the old reported value. The activation that follows the restart therefore has nothing to announce, even when the host restarts synchronously. The existing guards on `activating`, `active` and `restartRequested` stay.

The state side needs the host's `clap_host_state` extension fetched in `init`. When `details.nonParameterStateChanged` fires, I want `mark_dirty` called. That function is main-thread only, and the listener can fire from other threads. So I set a `stateChanged` flag and ask for `request_callback` only on the false-to-true transition. `onMainThread` then exchanges the flag and calls `mark_dirty`. Changes that arrive while `loadingState` is set are skipped: a restore the host asked for is not news to it. I also skip everything when the host lacks the extension or `mark_dirty`, and I check that `request_callback` is non-null.

Tests should pin down several cases. A fresh instance activated without a prior `latency.get` must not call `changed`. `latency.get` before activation must return the oversampled choice's latency, and the activation that follows must then stay quiet. A mismatch between a read value and the prepared value must produce exactly one `changed`. A latency change while active must produce one restart request and no `changed` on the re-activation, including with a host that restarts from inside the request. A routing change must yield one `mark_dirty` on the main-thread callback, and none during a state load. Tests will probably need to reach the processor through the wrapper, so a `PluginInspector` friend in the header helps.